Journals are kept in the state folder, under quillon. If that folder is a symbolic link to a directory rather than a directory of its own, the tool still accepts it. It then writes journals through it, lists them from it, and prunes old ones in whatever the link points at. The wanted outcome is that the journal folder is only used when it is a real directory. A linked folder should have nothing kept, read or pruned through it. When journals are listed, the user should be told plainly that the folder is a link, not shown an empty list.

Today `JournalFolder::path()` always returns the folder with a trailing "/", because it is `cleanPath` plus a slash. `makeFolder` encodes exactly that string, calls `mkdir` with 0700, tolerates EEXIST, and then checks `lstat` for `S_ISDIR`. With the trailing slash, `lstat` resolves a final symlink, so a link to a directory passes the check. `entries()` passes the same slashed path straight to `opendir`, so it reads through a link too, and whatever prunes from that list works inside the link's target. The root cause is the trailing slash, not the choice of `lstat`.

I want one place that produces the folder path without its slash (`path().chopped(1)`, encoded), plus one predicate: `lstat` succeeds and the result is `S_ISDIR`. `makeFolder` creates and checks through that path. `entries()` returns no names unless the predicate holds, and only then opens the slash-less path. Full paths are still built by prepending `path()` after sorting, so callers see the same form as before. The `folder` argument of `makeFolder` still drives `mkpath` of the parent. Callers probably pass `path()`, but I should look.

A missing folder behaves as before: `lstat` fails and the list is empty, just as a failed `opendir` gave one. An empty list from a link would look identical to "no journals" for the listing command. So I also add `JournalFolder::isLink()`, which applies `lstat` with `S_ISLNK` to the same slash-less path. The CLI listing can then print that the folder is a symbolic link and refuse, rather than print nothing. Other commands that rely on the folder probably need the same check, and I'll go through them.

Tests should set `XDG_STATE_HOME` to a scratch directory whose quillon entry is a symlink to another directory. They should pin three things. A pass creates no journal in the target. Listing reports the link. Files already placed in the target are neither listed nor pruned. The ordinary case of a real directory should keep working unchanged.